The monitor's session-bus name, path and interface are written out twice: once in the monitor's own header and once in the platform window-closing code that the uninstaller uses. If one copy changes and the other does not, the uninstaller can no longer find or close a running monitor. Both sides should read the monitor's bus identity from one place.

Right now the monitor's header declares BusName, BusPath and BusInterface as literals "Kivara.Vigilo", "/Vigilo" and "Kivara.Vigilo". The platform layer has its own copies, plus the "Close" member, and its functions MonitorWindowExists and CloseMonitorWindow are hard-wired to the monitor. The values match today, but nothing forces them to stay matched. The installed-product constants in kv::installed already collect names like the autostart entry and the product icon, so the monitor's bus identity belongs there as well. The monitor's header will include Installed.h and point its three constants at those entries. The platform layer gets a generic BusWindow description, and the uninstaller builds that description from the same constants.

I am keeping BusName, BusPath and BusInterface in kv::vigilo so existing users of those names keep compiling. They remain QStringView constexprs, now initialised from kv::installed's const char16_t* constants, which should still be valid constant expressions. Other code that referred to the platform's old Monitor* names probably needs a look. A test should check that the monitor registers exactly the name that WindowExists looks for.